The frame pacer's default clock is built directly on POSIX calls: clock_gettime, clock_nanosleep with TIMER_ABSTIME, and EINTR handling. It therefore cannot build on Windows, though the game is meant to run on Linux, in the browser and on Windows. The pacer should keep the same timing behaviour by default: it must never wake before a frame is due and must stay precise near the deadline. It should rely on a shared, portable notion of the display's clock rather than OS-specific code of its own.

The default FramePacer constructor currently supplies its own Clock. That clock pairs a monotonicSeconds that reads CLOCK_MONOTONIC with a sleepPreciselyUntil. The sleep function calls clock_nanosleep until kSpinSeconds before the deadline, retrying on EINTR, and then busy-spins until the deadline. That is the only reason this file pulls in time.h and cerrno and relies on TIMER_ABSTIME. None of it exists on Windows. The project is gaining a platform layer with monotonicSeconds, sleepUntil and wakeLatenessSeconds in the platform namespace. That layer states that sleepUntil never wakes early and reports how late it may wake. So the sleep-then-spin logic belongs behind a portable interface, not here.

I'll have the default constructor build its Clock from displayClockNow and waitForDisplayClock in app/display_clock.h. I'll then delete the local helpers, kSpinSeconds, and the time.h and cerrno includes. cmath stays because the pacing maths still uses it. The header comment should say the pacer is paced by the display clock. I'm not reaching into platform:: directly, because a named display clock gives other timing code one shared place to handle spinning past the OS's wake lateness. I still need to check that waitForDisplayClock keeps the never-early guarantee. Pacer tests inject their own Clock, so they are unaffected. A test of the display clock itself should pin down two things: a wait never returns before its deadline, and a deadline already in the past returns immediately.